The tips window tests refer to the dialog's buttons by bare numbers: cool(0), cool(1), cool(2). A reader has to remember that 0 closes and stores the position, 1 goes to the next tip and 2 to the previous one. The wrap-around and close-button tests are hard to follow as a result. The tool dialogs are also moving out of the global namespace, and the tests must keep building and keep checking the same behaviour. The tests should say which button they press by its meaning, not by its position in the button array.

The tips dialog, frmTip, holds its three buttons in m_cool, and cool(int) returns one by index. Today the meaning of each index appears only in a header comment, in the constructor's button definitions and in the switch in cool_Click, where 0 stores the position and accepts, 1 steps forward and 2 steps back. The tests press the buttons through those same literals. So a line like w.cool(2)->click() in NextAndPreviousWrapAtBothEnds tells the reader nothing unless they already know the mapping.

Two things are changing in the dialog. It now sits in the tools namespace, like frmAbout and Frmmm. It also gains a Button enum with CloseButton, NextButton and PreviousButton, the same kind of per-dialog enum the other tool windows are getting. The enum's values stay 0, 1 and 2, so nothing about which button does what changes. The constructor's button definitions and cool_Click will both use the names. For the tests, the namespace move means an unqualified frmTip no longer resolves. I'll add a using declaration for tools::frmTip at file scope rather than qualify every local variable, because the fixture helpers and every test construct the dialog by its bare name.

I'll replace the literal indices with the enum names throughout: NextButton and PreviousButton in the wrap test, and CloseButton in the store-position tests and the modal-run test. I considered changing cool() to take Button instead of int, which would make the compiler enforce this. But cool() and cool_Click keep taking int, and other code, including the loop in the empty-file test, probably relies on passing plain integers. The enum is an unscoped enum with an int base, so it converts implicitly and the call sites need no casts.

The loop in EmptyFileShowsNothingAndButtonsAreHarmless iterates over {1, 2, 2, 1, 2} and clicks cool(i). I'll leave it as integers. Spelling it as a braced list of enumerators would make the loop variable's type less obvious for no gain, and the point of that loop is simply to hammer next and previous with no tips loaded. Only its trailing close click becomes CloseButton. The stored values ("2", "0") and the expected tips do not depend on how the index is written, so every assertion stays as it is.

What the tests must keep pinning down is unchanged. Next wraps from the last tip to the first and previous wraps the other way. The close button stores the position and returns Accepted, including when run modally from a single-shot timer. Closing through reject() stores nothing. An empty tips file shows nothing, the buttons are harmless, and the file still loads. If the renaming went wrong, for example with NextButton and PreviousButton swapped at a call site in the tests, the wrap test would catch it immediately, because next and previous would land on the wrong tips.